The print-layout window (w_manage_prt) keeps its own private helpers for building a Songti font and for setting a palette colour on a widget. Several other windows carry near-identical copies, and the copies have already drifted. Some take a QColor and some take a raw VB colour number. Some turn on background fill and some do not. Every fix or tweak has to be made in several places, and they can quietly disagree. This window should use the one shared set of control helpers. Its fonts, colours and background-fill behaviour must look exactly as they do today.

Right now this file defines two functions in its anonymous namespace. `songti(points, bold)` builds a QFont named 宋体 with a given point size and boldness. `colour(w, role, c)` copies the widget's palette, sets one role and writes the palette back. They are used throughout the sheet construction: the green scroll area, the white design label, the blue-on-grey column labels, the green-on-dark combo boxes, the title label, the black rule lines, the purple group box, the cyan command buttons, and the background tint applied in `Form_Load`. Nothing about them is specific to this window.

Copies of one or both of these, with small variations, also live in the main MDI window, the user window, the image list and the template selector. The user window's `colour` takes a qint64 VB value and converts it internally. The MDI window's `setBack` and the image list's `paintBack` also switch on autofill. The template selector's `setBackground` takes a raw number plus an optional role. I am folding all of these into one shared controls header. That header gives `songti` with an optional bold flag, a `setColour(widget, role, QColor)` that only touches the palette, and a `setBackground(widget, QColor)` that also enables fill. Here that means including that header and renaming each `colour` call to `setColour`, while `songti` keeps its name and argument order.

I map this file onto `setColour` rather than `setBackground`, even though several call sites set the Window role next to an explicit `setAutoFillBackground(true)`. The local `colour` never touched autofill, and this file controls fill per widget. The column labels and rules enable it. `Frame1` and the command buttons do not, and the Window-role calls on `Frame1` and the form only get fill inside the `Form_Load` loop. Using the fill-enabling helper everywhere would change how the group box and buttons paint. A straight rename keeps behaviour identical, and the existing autofill lines stay where they are. The `Form_Load` loop could collapse into `setBackground`, but I leave it alone so the conversion stays mechanical.

The include of `templates/formparts.h` goes in favour of the controls header. Before dropping it I need to check what this file still takes from it. `named`, `twipsToPx` and the `cases::` sheet-size constants are all used here. I have to confirm that each one is declared in a header this file still includes, or comes in through the new one. Otherwise the build breaks. With the local definitions gone, the anonymous namespace also can no longer shadow or clash with the shared `songti` in overload resolution.

For `songti`, this file always passes bold explicitly (7.5, 10.5 and 14.25, all bold), so the shared default for bold does not matter here. I still need the shared version to produce the same family string and use `setPointSizeF`, so fractional sizes like 7.5 and 14.25 are not rounded. `setColour` must modify a copy of the current palette rather than a fresh one. The combo boxes get two roles set in succession and the labels get WindowText then Window, and the second call must not wipe out the first.

A test should construct the window and check what the user sees, not call the helpers directly. Label fonts should be 宋体, bold, at the fractional point sizes. The combo boxes should have both Base and Text set. The column labels should keep both the WindowText and Window colours. `pic_box`, `pic_dsgn`, the labels and the rules should have autofill on, while `Frame1` and `Command1`/`Command2` keep whatever autofill state they had before `Form_Load` runs.